Tests that wait for a condition currently rely on Qt's own retrying macros and qWaitFor, spread across many test files. We want every such wait to go through one shared project helper, so that timing and event handling behave the same in every suite and can be tuned in one place.

In this firmware transfer test, the worker runs to the end with a 300 µs poll step. The recorder must report only ST_PORT_OPEN and ST_NO_LINK. After that, a QTRY_COMPARE waits for the simulator to count three firmware blocks, because the simulator may still be taking in bytes when the worker stops. The wait itself is right. The problem is that it uses Qt's built-in polling, while other suites are moving to a shared helper. Leaving one file on QTRY_COMPARE would keep two waiting behaviours in the tree.

I include the shared support header and swap QTRY_COMPARE for the matching TRY_COMPARE, keeping the same arguments. The same swap goes into the simulator, transcript, port driver, CLI, scoring, noisy-line and firmware-flow tests. That covers the _WITH_TIMEOUT forms and the direct qWaitFor calls, and each keeps its explicit timeout. I still need to check that the helper's default timeout and failure message match QTRY_COMPARE, so this test does not get stricter or give a less useful report. The test should still require exactly three blocks to arrive.